When the IME composition probe drains its bus connections, messages that sd-bus has already read but a previous drain left unprocessed are skipped, because the socket no longer reports them as readable. The probe can then answer from stale state. Those pending messages should be handled on the next drain.

Today ImeCompositionProbe::drain builds a pollfd set for the ibus and fcitx connections and runs a zero-timeout ppoll. It returns early if ppoll reports nothing, and it only calls BusConnection::drain(limit) for fds whose revents are non-zero. But BusConnection::drain stops after `limit` calls to sd_bus_process. When it stops there, sd-bus may still hold messages in its own buffer. The fd doesn't announce those, so the next probe drain sees no readiness and leaves them to the deferred process() on the event loop. A question asked before the loop runs gets stale composition state.

I'll have BusConnection record whether its last drain stopped at the limit. It clears the flag on entry and sets it only on the path that exits after hitting the limit. The probe then drains a connection if its revents are set or it holds unprocessed messages. To make that work, ppoll failing or timing out can no longer cause an early return. If ppoll fails, revents stay zero, so the flag alone decides. I'm keeping the cheap poll rather than always calling drain, because most questions find nothing new. A test should fill a connection past `limit`, drain once, and check that a second probe drain processes the rest even though the fd reports nothing.